The legend window's scroll bar does not behave like a normal one. It always runs from 0 to 100 whatever the picture's size, so each step moves the picture by an uneven number of pixels. It stays on screen, taking width, even when the legend fits. With a short legend, moving it pushes the picture down into empty space. The mouse wheel over the picture does nothing. The bar should scroll pixel for pixel from the legend's top to its bottom, appear only when the legend is too tall, and answer the wheel anywhere over the window.

Today the constructor fixes the bar at 0 to 100 with steps of 10 and 20. `VScroll_Change` asks `legendPictureTop` to turn that value into an offset. For a tall picture this is a fraction of the overhang, with rounding. For a short picture it gives a positive offset, so the legend slides down the panel. `setLegendPicture` sizes the window to `layout.innerWidth`, which has always included the bar's width. So a legend that fits still carries a bar that only moves it into blank space. Nothing in the form handles the wheel, so turning it over the picture has no effect.

I want the layout to report how many pixels the picture overhangs its panel. The inner width should include the bar only when that overhang is positive. Then the bar's range can be 0 to the overhang, and the picture's top is simply minus the value. The percentage mapping goes away, and `legendPictureTop` probably has no callers left; that needs a check before I drop it. The page step becomes the panel height, but never below 1, because a window shorter than the button band leaves a panel 0 pixels high. The bar is hidden when there is no overhang.

Since the bar can now come and go, the window's width has to follow. I move the resize out of `setLegendPicture` and into `placeParts`, guarded so it only fires when the width differs. The resize comes back into `placeParts` with the same layout and stops there. The button is centred on the layout's inner width rather than on `width()`, which may not have updated yet.

For the wheel, I override `wheelEvent` on the form. It forwards the event to `VScroll` when the bar is visible and ignores it otherwise. The header needs the declaration. Tests should pin these down:
- the range is the overhang, and the bar shows at a 1-pixel overhang but not at an exact fit;
- the maximum value puts the picture's bottom on the panel's bottom;
- a short legend hides the bar, makes the window as wide as the picture and stays at the top;
- a spontaneous wheel turn over the picture raises the value and moves the picture to match.